After a list output, the result window shows the findings but gives no summary of how many components went into the list and how many were left out. The user has to count the findings by hand to judge whether the run is complete. The window should show both numbers whenever the design was actually read.

Today RunListOutput passes `findings` through to WriteListBody, and WriteListBody passes it to ReadListComponents. Nothing reports back the size of the component vector it reads or the number of left-out findings. So frmSettings::onOutput can call showFindings but cannot give a summary. I'll add an optional output struct next to `findings`, with a `read` flag. When the design is unreachable the counts are then marked as meaningless instead of showing zeros. RunListOutput only forwards it.

Left-out components are known only by their findings. So when a caller asks for counts but passes no findings, I'll collect into a local Findings and count from there. I'll count only the entries added after the call began, filtered by LeavesOut, so findings the caller had already gathered are not counted again. Power symbols and flags get no finding and must count as neither listed nor left out. Tests should check `read` stays false on an unreachable design, and that the counts match with and without findings.